Opening a file from the list fails when its name holds bytes that are not valid UTF-8, for example names written under another locale's encoding. Folders with such names can already be browsed, so files with such names should also open in their default application by exact byte path.

Today openListItem turns the native path into a QString through nativeToQString, which calls QFile::decodeName, and then builds the URL with QUrl::fromLocalFile. If the bytes are not valid in the locale's encoding, decodeName cannot represent them, so the URL points at a name that does not exist and the desktop handler fails. Browsing folders works because it keeps the std::string and never goes through a QString.

My fix is to skip the QString step and build the file URL straight from the bytes. I percent-encode them with toPercentEncoding, leaving "/" unescaped, and pass "file://" plus that to QUrl::fromEncoded. Percent-encoding carries any byte, so a handler that decodes the URL gets back the original name. nativeToQString probably has no other callers, but I need to check. A test should open a file whose name contains a lone 0xFF byte, and also check that spaces and "#" are escaped and not treated as URL syntax.